The local-file test's last check, that a non-file URL such as an http address does not open, is spread over a temporary variable and three separate assertions. Collapse it into a compact form that keeps the same meaning, matching how the neighbouring connection tests are being tightened.

At the end of the closed-before-answer test I build an http connection to 127.0.0.1 with the same provider and a fresh accumulation consumer. I store it in a named variable `network`, call `open(10, &error, nullptr)`, then assert that `error` is set and carries the `DQHTTPStreamError` domain with `kOtherFailure`. Nothing else uses `network`, so the variable and the separate `ASSERT_TRUE(error)` only add length. The connection-failure tests in the other suite are being trimmed the same way, and I want this check to read alike.

I call `open` directly on the temporary that `connectionWithGETRequest` returns. I fold the null check into `EXPECT_TRUE(error && error->is(...))`. The guard still keeps `is` from running on a null error. The difference is that a missing error now fails softly instead of stopping the test. That is harmless because this is the last statement. The test still fixes the behaviour: open returns false and reports `kOtherFailure`.